Opening a model for the viewer computes smooth normals for every keyframe up front. This is wasted work when a picture shows only one or two frames, and it makes loading slower for big models. Drawing should prepare normals only for the keyframes it actually shows. Export must still get normals for every keyframe.

Today ModelUse has two values. With draw, finish flips the winding and calls computeVertexNormals over the whole model. The viewer and exportModel both open with draw, so a single still picture pays for normals on every frame. The real need differs by caller. An export writes all keyframes, so it wants them all at once. Drawing only touches the frames that blendModel blends. I'll add a third use, convert, which winds the model and computes every normal, and switch exportModel to it. Draw will then only flip the winding, and blendModel will call prepareKeyframe on from and to before blendFrames. That means the model pointer there can no longer be const.

I prefer a use value over a flag on openModel because the ModelUse split already exists and the header comment can state each contract. Preparing per frame needs a marker on Md2Frame, smoothNormals, so that a frame already rebuilt is not rebuilt again. It also has to agree with frames that the whole-model pass covered. Tests should check three things. A draw-opened model has no smooth normals until a frame is blended. Blending prepares exactly the from and to keyframes. A convert-opened model has all of them from the start and matches the per-frame result. Inspect should stay untouched, with no winding flip. Any other caller that reads normals from a draw-opened model without blending still needs a look.